The string benchmark does not measure two operations that are being made faster. Case-sensitive comparison and column counting have no entries today. Comparison is only benchmarked without case, and only on ASCII, against glibc. Please add benchmarks for UTF8StrCmp on every script, compared with the C library's strcmp. Also add benchmarks for UTF8Columns on every script, compared with a utf8proc category walk where utf8proc is built in, and with the plain loop. Without these numbers there is no way to tell whether the block-at-a-time work pays off on real text, or to catch it getting slower later.

Right now the benchmark covers case conversion, comparison without case (UTF8StrICmp against glibc and a naive loop), search and fnmatch. UTF8StrCmp and UTF8Columns are never timed. Both are getting block-at-a-time fast paths, and the fuzzer is gaining checks that they agree with the plain procedure. So they need a rate in bytes per second beside a peer, the same as the other operations have.

For strcmp, I compare each text with a copy of itself. Equal strings force every character to be compared, so the rate reflects the whole input and not an early mismatch. The copy goes into the `keep` deque, the same way AddStrICmp keeps its strings alive. Unlike strcasecmp, strcmp means the same on UTF-8 as on ASCII, because byte order matches code point order, so libc is a fair peer on every script. I use AddCounted with an expected value of 0, which is the result for equal strings. I don't add a naive loop here because libc is already the byte-wise baseline.

For columns, I compute the expected count once with UTF8Columns(s, nullptr) so each run is checked against it. The utf8proc peer walks with utf8proc_iterate until it reaches the terminator or a failed decode. It counts every character whose category is not Mn. That is only an approximation of width, so the counts may not match ovix exactly on every script. I still need to check how AddCounted treats a mismatch with `expected` before relying on that peer. The peer stays behind OVIX_BENCH_UTF8PROC, and I include the naive column loop as the floor.

In main, the new loops go next to the existing AddStrICmp loop, one pass per text for each family, so the groups stay together in the output. I also update the header comment to say that comparison with case covers every script, and that columns are compared against utf8proc's categories. The benchmark should pin down that each implementation returns the expected count for every corpus, including the empty and pure-ASCII ones.